Showing a file path relative to its repository root is slow. Every file in a run goes through it, and the current path builds full component lists for both paths before it compares them. The text it produces should stay exactly as it is now.

Right now `repository_relative_text` wraps both strings in `std::filesystem::path` and calls `relative_path_text`. That function splits each path into a vector with `path_components`, checks that the directory's parts are a prefix of the path's, copies the remainder into a third vector and joins it with "/". Most files lie below their root, so this is the common case, and it pays for the wrappers, several vectors and the copies every time. A `ComponentReader` already walks components in place for `path_below` and `compare_path_components`. I'll add `components_below` in the header next to `path_below`. It reads `dir` and `path` in step and fails on the first mismatch, or when `path` runs out of components early. It also fails when the root flag differs, so a relative path never matches an absolute root. Then it appends the rest of `path`, separated by "/". I'll make `relative_path_text` a thin call to it and have `repository_relative_text` call it directly.

Returning a normalized string, not a view like `path_below`, is deliberate: "/x/a//b/." has to come out as "a/b", and that text does not exist inside the input. An equal path gives "", which the caller still turns into ".". Tests should cover repeated and trailing slashes, a leading "." that stays as a component, the same path giving "", a non-matching prefix or a shorter path giving none, an absolute path against a relative `dir`, and results that match the old split-and-join version.